Graceful close currently has two ways to finish: wait in the connection thread, or hand the socket to a separate draining closer. The hand-off path is meant to go, leaving one close that always waits for the client itself, with its time and byte limits.

Today TIdSocketHandle::Detach takes FLock, clears FAllocated and hands the descriptor back, or Id_INVALID_SOCKET when none is allocated. TIdIOHandlerSocket::DetachSocket forwards to it, and the base handler has a default that returns Id_INVALID_SOCKET. TIdTCPConnection::CloseAfterAnswer uses it when given a TIdDrainingCloser. It takes the connection's lock so that a server stop cannot close the socket at the same moment, clears FInputQueue and gives the socket to the closer. Otherwise it falls back to DropInput. That is a second owner for a descriptor, and it needs its own locking against stop. I would rather keep one path: CloseGracefully(ms, maxBytes) shuts the sending side, then drops input until the peer closes, maxBytes arrive or ms pass.

So Detach goes from the socket handle, along with its declaration and its <utility> include, which only std::exchange needed. DetachSocket goes from both handler classes, and the closer overload and CloseAfterAnswer go from the connection. Callers of the closer overload, and TIdDrainingCloser itself, still need a look. A test should pin down three things. A graceful close still ends the sending side first. It still stops draining at the byte limit or the timeout. A connection already closed or with its answer cut is only closed.